The order switch on the channel-strip panels can show a different position from the order the strip actually processes in. The value text also decodes the parameter separately. Gate/compressor/EQ order, its text, and the switch position should all come from one decoding, so the panel always shows what runs.

Right now orderedStages reads lawValue(kGceOrder) and picks the stage order with its own inline cuts at 0.33f and 0.66f. formatGceOrder repeats those cuts in a nested ternary, and the multi-switch on the panel has no decoder of its own. That makes three places that can drift apart. I want one stepped decoder, fx::gceOrderChoice, that returns 0, 1 or 2. The processing switches on it. The formatter indexes a name table with it. Each multiSwitch row now has to carry a decoder, and isValidLayout rejects a switch that has no decoder, so every layout has to pass one. That includes the 5-way InMode switch, which gets a routingChoice with cuts at 0.2 to 0.8.

In orderedStages, the default case covers the third order, so an out-of-range result still runs E-G-C. That matches the old else branch. The tests should check, for each cut, that the switch position matches the decoder on both sides of 0.33 and 0.66. For InMode they should check the same against routingOf.